The find bar in the running window can only narrow banners by typed text. There is no way to see only the banners that are running, ending soon, scheduled or expired. Nothing tells the user how many rows the current filter leaves out of the whole catalogue. Users want a "Show" choice next to the find field, with All, Running, Ends soon, Scheduled and Expired. The text and the state should narrow the list together. A count should read like "2 of 6 banners shown", or "No banner matches '…'" when nothing is left. Escape should bring every banner back.

Today the find field narrows what the view shows but not the rows that Save, Delete and their row numbers act on. The existing test already checks that Escape brings all rows back. What is missing is any filter on a banner's date state and any visible count. A user with a long catalogue cannot ask for "what has expired" and cannot tell how much the filter hides. I want a state choice in the find bar and a count label. Both should sit on top of the same shown-versus-all split the text filter already respects.

The state of a banner comes from its start and end dates compared with "today". The window fixes today at 15 June 2005, so the states are fully determined by the data. Running means it has started and is not close to ending. Ends soon means the end date falls shortly after today; 20 June qualifies and 31 December does not. Scheduled means the start is after today. Expired means the end has passed. The threshold for "soon" needs a look in whatever computes it. I will only rely on the two ends the fixture uses. The state filter must AND with the text filter, so "HARBOR" with Running keeps Harbor but drops harbor lights, which is scheduled. Text matching stays case-insensitive.

I will put the state into the same filtering path as the text rather than adding a second filter layer on the view. With one filter the shown rows stay a single projection of all rows, and row numbers for Delete keep mapping back the way they do now. A second proxy stacked on the first would invite mismatched indexes. The combo box gets an object name the test can find and the accessible name "Show", so screen readers announce it. Escape clears both the text and the state back to All.

The count must use the total of all rows, not the shown ones, and it has to follow edits to the underlying model. Removing a row that the filter currently hides must still change "2 of 6" to "2 of 5". So the label should update on the source model's row changes, not only when the filter text changes. I will have the test wait for the label with QTRY_COMPARE in case the update is deferred. When nothing matches, the message quotes the typed text exactly as entered, even if it contains a comma or quotes. The fixture 'zz, 'q'' pins down that no escaping or trimming happens.

The test is table-driven over text and state pairs. Each case checks the shown company names in order, then the count text, then that Escape restores all six rows. The fixture is built so each state has a known member: six banners, one scheduled by a later start date, two expired, one ending soon.

Separately, the stale-file prompt that each command raises now answers with an Overwrite choice instead of No. The keyboard test has to pass Overwrite where it previously passed No to mean "overwrite anyway". The second answer, which declines the delete, stays No. I should check that the prompt code and its other callers agree with that answer.